The end-to-end console test waits on the wall clock: 20 seconds for the black frames and a fixed time before it types "quit" again. On a loaded machine the game plays fewer ticks a second, so the test fails or retypes keys with no fault in the game. The waits should count the game's own time, its shown frames, so a busy machine gets as much game time as an idle one.

Today the test waits for the black pixel at 320,240 with WaitUntil(…, kTimeoutMs). After each "quit" and Return it waits 4 * kKeyRetryMs for the program to stop running, then erases the word with BackSpaces and tries again, up to five times. Both waits are wall-clock time. A slow, busy game can fall behind them: it shows fewer frames in that time, so it may not have drawn black yet or taken the keys yet. Worse, the retry could send "quit" again while the first one is still being handled. The fixture is gaining a frame-counted wait, WaitShown, which measures in frames of the window and keeps the wall clock only as a guard against a hang. Its retry unit is kKeyRetryFrames, and kKeyRetryMs is going away.

So I switch the black-frame wait to WaitShown with its default frame budget, and the quit wait to 4 * kKeyRetryFrames. The retry loop and the BackSpace cleanup stay as they are. There is one edge case. Once the program exits, its window stops showing frames, and that is fine because the condition, !IsRunning, returns true before any frame limit matters. The test should still prove that "engine.testvar 5" is saved on quit. The program tests, the inventory screen test, the upgrade spending test and the player control test get the same conversion.